In the network games list, picking one of my own games (one where I am a player) sends a spectate request, as any other row does. The server is asked a question whose answer the client already knows, and the user waits on a pointless round trip. Choosing such a row should send nothing. The row should say, in the list itself, that it is my game: "Ann contre Dan (vous)". Separately, when a watched game I have returned to after Escape is closed by the server, the client should leave it: it goes back to the net centre with the "Partie fermée" notice, and asks only for the list again.

Today the games list carries no started or spectators flag, so every choice goes to the server and the answer decides the outcome. The refused case already works. After a spectate refusal the notice reads "Spectateurs non admis" and the row turns into "Bob contre Cid (sans spectateurs)". The existing test covers that. Rows naming the player are no exception: the client sends the same spectate request for them. The client knows its own name, though. Joining as Ann, a row with "Ann" in it is a game Ann plays in, and watching it makes no sense.

I want the list screen to settle that case locally. Pressing Down then Enter on the second row should change its text to "Ann contre Dan (vous)" and send nothing. I model this on the refusal marking rather than on a separate dialog. It keeps the list as the single place where what the user learns about each game shows up, and it reuses the existing row rendering. I will update the comment above the first test to say the server answers each choice except for one's own games. In the test I then go back with "Retour" and reopen with 'p', so the rest of the scenario still starts from a fresh list. The existing click on the third row and its spectate request of 7 stay as they are.

The second part concerns a watched game that was left with Escape and later taken up again. Right now the test leaves game 7, and game 7 receives a move and a game over while away. On return to the list the test picks a different game, 9, and checks that a close on 9 brings back the notice. It expects the remaining requests {8, 19}. That leaves open what happens when the game being watched again, after Escape, is the one that gets closed. The scenario that matters is the re-entered game: 7 is taken up with its board re-requested once, the board arrives, the game screen is shown, and then gameClosed(7) comes. The client must fall back to NetCenterState, show "Partie fermée", and ask only for the list, code 19. It must not re-request the board or keep any watch state for 7. That is what "closing leaves it" means, and I rename the test to say so.

Simplifying the setup follows from that. The list now offers only game 7, and the gameOver(7) delivered while away goes away. A game that is already over while the client is elsewhere would muddy whether the later close is handled as a close of a live watched game. Game 9 is no longer needed.

Edge cases I need to check in the implementation. The name match has to be against the player's own name as known after joining, not a substring of some other name. That probably needs a look at how the list rows store the two player names. Choosing one's own row should also not clear or alter notices from earlier refusals on other rows. On the close path, whatever remembers the watched game id across Escape must be cleared on gameClosed, whether the game screen is showing or not. Otherwise a later 'p' might try to resume a dead game.

The tests should pin down three things. The own-game row text changes with nothing sent. The refused row keeps its marking. And after a close of a re-entered watched game, the outstanding requests are exactly {19}, with the notice set and the net centre screen shown.